A PDF chart made with kolvex-chart --pdf always gets the same title, naming only the year, so charts for different people look alike in a viewer or file list. When a person's name is given, the document title should include it.

Right now ChartPdf sets the writer's title to "Биоритмы на %1 год" with only the chart's year, and nothing passes a person into it. The kolvex-chart-pdf helper accepts exactly five arguments after the program name, and the file is argv[1]. I'll give ChartPdf a name parameter that defaults to empty in the header, so existing callers still compile. When the name is empty the title stays the year alone, and otherwise it becomes the year title, ": ", and the name. Keeping a single title string and appending to it keeps the empty case identical to today's title.

The helper then takes an optional "--name NAME" before the file. It only recognises that form when argc is 8, and it shifts the argument index for parsing, for the file and for the error message. The name may contain letters outside the Windows code page, so FileArgument becomes a general Argument that reads the wide command line. The test runner probably needs a stdin file option for the new cases. Tests should pin down both titles, with and without a name, and check that a plain five-argument call still works.